The editor dialog on the wx toolkit does not behave like its native-dialog counterpart. It draws with the default wx font, so dialog-unit layout comes out at the wrong scale. Its window menu offers no editor commands, because `systemMenu()` returns null. It sets its icon by hand instead of the way the other dialogs will. The editor should get the template's font, a working system menu routed to the editor logic, and the shared icon handling.

Today `EditorDialog` sizes itself with `setClientSizeInDialogUnits(this, 442, 321)`. The font in effect is whatever wx gives the dialog, so the pixel size of a dialog unit probably differs from what the template assumed ("MS Shell Dlg", 9 pt). The other dialogs are being set to their template fonts through a shared native-window helper: the about box gets MS Shell Dlg 9, the video details dialog gets MS Shell Dlg 8, and the type chooser gets 宋体 9. The font has to be applied before the size call and before any control is placed, because dialog units depend on it. `setIcon` ignores its arguments and calls `SetIcon(appIcon())` directly, so I'll route it through the same helper the type chooser now uses. That keeps icon handling in one place.

For the system menu, the header will keep a `std::unique_ptr<SystemMenu>`, and `systemMenu()` will return it. The helper attaches the menu and takes a callback that forwards a `WindowMessage` to `target_->dispatch`. If no target is connected yet, it returns a default `MessageResult` rather than dereferencing null. A test should check that `systemMenu()` is non-null after construction, that menu messages reach the target, and that a message arriving before any target is set is harmless.